The sweep that removes the VRX ABImport scheduled tasks can spin forever. After each successful deletion it restarts the enumeration. If a task is still listed after it was deleted, for example because its job file is held open elsewhere, the sweep finds and deletes it again without end.

Separately, the platform's scheduler has been seen to overflow a fixed path buffer on task names whose job file path is too long.

The sweep should delete each name at most once, pass over such names, and always finish. Each skipped name should be logged once.

Today SweepABImportTasks walks the IEnumWorkItems one name at a time and skips anything without VrxRunOnce::kABImportTaskMarker. It calls scheduler->Delete on TaskNameOf(name) and, on success, calls items->Reset() to start over. On the first failed Delete it logs message 213 and returns. The loop only ends when Next fails, when Next yields no name, or when a Delete fails. So a Delete that succeeds while the name stays listed makes it loop indefinitely. Nothing checks the length of the name before handing it to the scheduler either.

I keep the restart-after-delete design, because the enumerator probably cannot be trusted once the list has changed under it. I bound it by remembering each task name I have deleted, keyed on the TaskNameOf result rather than the raw enumerated string. When a remembered name shows up again, I log message 216 and continue without calling Delete or Reset. Every Reset is preceded by adding a new name to the set, and the names are finite, so the restarts must end. I prefer this to an iteration cap, which would be an arbitrary number and would say nothing about which task is stuck.

For the length problem, I check the full job file path before deleting: the Windows folder from GetWindowsDirectoryW, then "\Tasks\", the name, and the job extension. The kJobExtension constant is probably already defined in this file; that still needs a look. The check fails if GetWindowsDirectoryW returns 0 or more than MAX_PATH. ARRAYSIZE(kJobExtension) counts the terminator, so the path must fit MAX_PATH including its null. A name that is too long gets message 207 and is skipped, again without Reset. A single reported set covers both messages, so each name is logged once however many times it reappears.

Tests need a fake scheduler and enumerator. One fake Delete succeeds but leaves the name listed; the test expects exactly one Delete call, one 216 entry, and a return. An overlong name should get no Delete call and one 207 entry. A failing Delete should still stop the sweep with 213, and ordinary names should each be deleted once.